When the environment names a proxy, any host whose name begins with "localhost." is sent directly instead of through that proxy. Such a name is ordinary DNS and can resolve to any machine. Provider lookups and logo addresses that come from web answers can carry such names, so the user's own address can reach an outside server without going through the proxy they set. Only this machine should bypass the proxy: "localhost", the names under it, and the loopback addresses. Everything else, including "localhost.something" names, should go through the proxy or fail as a proxy failure.

Right now the HTTP client's `isLoopback` treats three kinds of host as this machine and skips the environment proxy for them. The first is "localhost" itself. The second is any host starting with "localhost.", compared case-insensitively. The third is any loopback address. This copies Qt's own shortcut. When no environment proxy is named, the client falls back to `QNetworkProxyFactory::proxyForQuery`, and Qt's global lookup makes the same "localhost." prefix exception before it consults the desktop settings. That gives two routes for a name like "localhost.example.test" to go out direct.

I'm replacing the check with `isThisMachine`. It drops one trailing dot, so "LocalHost." still counts. It accepts "localhost" and names ending in ".localhost", both case-insensitively, plus loopback addresses. `originFor` returns the direct origin early for those when system proxies are in use. Otherwise it asks for the environment proxy. When no environment proxy is named, the desktop's settings have to be asked directly, not through the global lookup, so that Qt's prefix rule cannot send the request around them. Where the application has set its own proxy or factory, that is still what gets used. If no proxy can be used, the request still fails and does not leave.

One option was to keep using Qt's lookup and filter its answer afterwards. That doesn't work: once Qt has returned "no proxy" for a "localhost." name, I can't tell that apart from a real direct setting. Deciding this machine up front is clearer. The edge cases are mixed case, a trailing dot, a subdomain under "localhost", bracketed IPv6 "[::1]", and "localhost.example.test", which must be proxied. I still need to check what `url.host()` returns for "[::1]", probably without the brackets, so `QHostAddress` can parse it.

For tests, the client needs one that runs every host above through a forward proxy, a CONNECT tunnel and SOCKS5. It should count how many requests reach the proxy and confirm the proxy saw the name itself. The logo loader needs a test that a logo at a "localhost." name goes through `http_proxy`. The provider lookup test should loop over "ip-api.example.test" and "localhost.example.test". Each pass builds its own service and SOCKS proxy, resets `completions`, and expects the proxy to see the name by name. Each pass also checks that with the proxy down the lookup fails with a message mentioning "proxy".